The test helpers that build game files, such as archive bytes, proto bytes and file writers, sit in their own namespace, testing_files, apart from the rest of the test support in vrok::test. Tests must import both. The helpers should join vrok::test so there is one test namespace to reach for.

Today the header that defines ArchiveFile, Dat2Bytes, ProtoBytes, WriteFileBytes and the related helpers opens vrok::testing_files. So this game-folder test pulls FileTree and TempDir from test:: but takes Dat2Bytes, ProtoBytes and WriteFileBytes from testing_files::, and spells out testing_files::ArchiveFile in writeWholeGame. Other tests, the fuzz seed writer and the bench do the same mix, and some also have using-directives for savewriter. Renaming the header's namespace to vrok::test is simpler than adding aliases or forwarding declarations, because then no second name is left to drift.

Every place that names testing_files has to follow. In this file that means the using-declarations, which I sort in with the other test:: ones, and the ArchiveFile vector. Files already inside vrok::test can drop their using namespace testing_files outright. The risk is a clash: names from the header may now collide with names already in vrok::test, for example through the using namespace test directives. I probably should grep for duplicates. A full build of the tests, fuzz seeds and bench is the real check. Behaviour does not change.